When the main window closes, the parentless windows opened from its menu ("Veículo", "Fichário", "Lista de Veículos" and the like) stay on screen and the program keeps running. The caption strip also has no close box of its own. A logout or shutdown that sends SIGTERM or SIGINT should end the program in an orderly way, without questions, so open transactions roll back. Closing the main window should close every other window, but a window that refuses to close because of unsaved work should keep the program open. Separately, after "Recolher" the current entry can be one hidden inside a collapsed folder.

Right now the main window has no closeEvent of its own. Closing it only closes it. Any top-level window opened without a parent keeps its own life, so the process outlives the shell. The blue caption strip holds only the caption, a stretch and the version label, so there is no visible close control. eventFilter only handles key presses on the tree. Nothing handles termination signals, so a logout kills the process at whatever point it happens to be.

I will override closeEvent. Unless the program is already ending, it walks QApplication::topLevelWidgets(), collects every visible window other than itself, and asks each one to close. If any close() returns false, I ignore the event and return. That keeps the existing "unsaved work" refusals working at the shell level. I hold the windows in QPointer because closing one can delete another, for example through WA_DeleteOnClose or a child cleanup, and I check isVisible again before each close. Once everything has agreed, I stop the heartbeat timer, accept the event and call QCoreApplication::quit().

For the close box, I will add a small "X" label at the end of the strip and run it through the same eventFilter. Enter turns its background red and Leave puts back the strip blue. MouseButtonRelease calls close() and consumes the event, so the click takes the same path as any other way of closing. A getter for the label lets a test send it a mouse release.

Signals need care, because a handler may only do async-signal-safe work. I will use a socketpair as a self-pipe. The handler writes one byte to one end, and a QSocketNotifier on the other end reads it inside the event loop, disables itself and calls endProgram(). I considered having endProgram run the normal close path, but that can put up questions that nobody is there to answer during a logout. Instead it sets ending_, stops the timer and quits every event loop, modal ones included. The windows are then freed as main() unwinds, and their transactions roll back. The ending_ flag makes any later closeEvent skip the prompting. How main() tears down the windows still needs a look to confirm the rollback really happens. I install the handlers with SA_RESTART. The call has to come after the store database is opened, because the embedded engine probably installs handlers of its own when it loads, and I will note that in the header. The socketpair is created only once.

The collapse fix is small. After collapseAll, a current item inside a folder is now hidden, yet updateAcessar and Acessar would still treat it as the choice. I walk up to its top-level ancestor and make that current. Folders open nothing, so Acessar then reflects what the user can actually see.

The test should open a parentless window from a few menu entries and end the program four ways: a release on the close box, "Sair", SIGTERM and SIGINT. Each time, the event loop should return, the main window should be gone, and every window that was opened should be closed or deleted. A guard timer turns a hang into a failure. I would also like a case where a window refuses to close and the shell stays open.